PNG files cannot be used as picture sources today. The open dialog, the add-frame dialog and the thumbnail reader offer and handle GIF, JPEG, BMP and video only. Users should be able to open a PNG or add it as a frame just as they do with a BMP. Its transparent pixels should stay transparent and its colours should be kept.

Right now FileKindOf maps jpg/jpeg to fkJPEG, bmp to fkBMP and the video extensions to fkAVI, so a .png gets no still-picture kind. LoadStillPicture sends fkBMP to LoadBmp, which builds a QImageReader hard-wired to the "bmp" format. Before decoding, it checks the header size against DefaultPixelBudget.FrameFits so a tiny header cannot force a huge allocation. Qt reads PNG just as well, so the simplest fix is to make that helper take the format string, call it LoadWithQt, and route both fkBMP and an fkPNG kind through it. That way PNG gets the same budget check for free, with no second copy of the code. The budget check must not be skipped, because PNG headers can claim large sizes too.

Other places need the new kind as well. The fkPNG enum value has to exist. The open and add filters should list *.png. The OpenFile switch should treat fkPNG like BMP. LoadPicture should use IsStillPicture instead of listing the kinds by name. The tile reader in ReadPicture should pick the "png" format. A test should add a PNG that has a fully transparent band and a 64-step ramp. It should check that the frame width is kept, that the frame uses transparency with the hole on the transparent index, and that every ramp colour survives exactly.